When a truncated reply is repaired, each candidate cut is decoded again from scratch: the depth scan and the reading of the artifact kind run once per cut. The repair step can also pick a different "type" member than decoding does when keys differ only in letter case. Repair should be cheaper and should agree with decodeArtifact on the kind.

Today TryCut closes a cut, reads it with ReadObject, and uses FindKey to look up "type". FindKey prefers an exact match and otherwise takes the first key that matches ignoring ASCII case. TryCut then re-encodes the object and calls decodeArtifact. That call runs TooDeep over the text again and decodes kindOnly again, on every cut. The repair may have filled defaults based on a "type" member that is not the one the reader picks. I will move the dispatch on kind into internal::DecodeAs, with decodeArtifact calling it after its own checks. TryCut passes in the kind it already decoded, and returns nullopt when there is no "type" key or it is not a string. The re-encoded text holds each key once and nests no deeper than what was just read, so skipping those checks there loses nothing.

FindKey has to return what the reader takes: the last key, in key order, that matches ignoring case. TooDeep can skip its scan when the count of '[' and '{' is at most kMaxDepth. The cut test is quadratic, so it should stay on small texts. Tests should pin down mixed-case duplicate "type" keys.